Two test files each define their own copy of the helper that temporarily sets an environment variable and restores it afterwards. The copies have already drifted apart: only one deletes copying. Tests should share one helper, so that fixes and behaviour stay consistent.

The registry automation test file defines ScopedEnv inside vantorel::test. The constructor records any existing value of the variable in a std::optional<std::string>, then calls setenv. The destructor restores the old value, or calls unsetenv if the variable was not set before. The reg store test has a nearly identical class in an anonymous namespace inside vantorel::reg, but that copy does not delete copy construction or assignment. A copy of that class would restore the variable twice. I will move one definition into a shared support header, scoped_env.hpp, next to temp_home.hpp and test_files.hpp, and keep the deleted copy operations.

Both files will include the new header and drop their local classes. This file can also drop <optional>. Because the shared class lives in vantorel::test, the reg store tests will refer to it as test::ScopedEnv. The "Sets an environment variable" comment left over in the reg store file probably belongs in the new header instead. Existing tests such as HivesFollowTheConfiguredFolders cover the shared helper's behaviour. It is still worth checking that a variable that was unset beforehand is unset again after the scope ends.